For a given page setting the program can only show each page's conversion on its own. There is no way to see what you would get if every tile took whichever conversion suits it best. Wanted: a "Best per tile" tab beside Curves and Errors. It should compute that combined result for the active page's setting, put it in the comparison table as its own row, and let the user save it as an image.

The main window's header declares the tabs it owns (compare, curves, errors) and the handlers behind them, such as StartSweep for the Curves tab. A new tab needs the same wiring. That means a forward declaration of the tab class, a bestTiles pointer next to errors, and two private handlers: one that starts the computation at the active page's setting and one that saves the result. In the source file those handlers hang off the tab's request signals through Guarded, just as the sweep does. Loading a new image has to cancel the tab alongside curves->Cancel(), because a result for the old picture would be wrong.

For the refusal check I plan to describe the six kept conversions as a sweep with a single error that keeps its pixels. That way SweepRefusal stays the only place that judges whether memory suffices, rather than adding a second check. CompareTab also needs an extra row after the page rows, added once and refilled on later runs. A test should pin down that ShowResult still rejects an index past the pages. It should also check that repeated ShowBestPerTile calls fill one row rather than adding several.